The QML interface reaches the native dialog helper differently in the shipped app, where it is the context property "prompter", and in the QML tests, which wire it up another way. Both should expose it under the one name "dialogs", so the tests exercise exactly what ships.

Today runGuiApplication hands the helper to QML as the context property "prompter", next to "engine", "appSettings" and "appVersion". The QML test harness does not set that property; it calls Prompter::attach on the engine instead, and it also hardcodes its own version string. So the app and the tests can disagree about how the interface finds its dialogs, and a mismatch would only show up in the running app. I want both to use a plain context property, set the same way as the other three, and I am renaming it to "dialogs". That name says what QML uses it for rather than naming the C++ class, which fits better than keeping the attach path in one place and a property in the other.

The app side is a one-word rename of the property. Every QML reference to "prompter" still needs checking and probably has to become "dialogs". The tests need to set "dialogs" to their own Prompter and use TESSARY_VERSION. The QML tests load the real interface files and fail on any warning. A leftover reference to the old name would raise a ReferenceError warning, so those tests are what pin this down.